A bitmap image rep today can only wrap a picture decoded from existing image data. Code written in the Cocoa style cannot create an empty, transparent bitmap of a chosen size and layout and then draw into it offscreen, which is a common way to build thumbnails or composite images. Such a rep also cannot report a size in points separate from its pixel size, and it cannot be drawn into the current graphics context. The goal is to support these uses: a blank bitmap that owns its pixels, a settable point size, and drawing the rep like any other image.

Right now NSBitmapImageRep holds nothing but a shared_ptr to a const ImageSource. Its factories, fromData and fromSource, all wrap one, pixelsWide and pixelsHigh come from it, and source() returns a reference that is always valid. Everything else, encoding included, assumes there are encoded bytes underneath. That is exactly what a blank bitmap lacks: its pixels are made by drawing, not by decoding.

I'll let the rep own a CGContext as its pixel store, next to the optional source. Drawing then goes through the usual graphics path, and cgImage() can either decode the source or copy out the context's pixels. The other option would be to rebuild an ImageSource from freshly encoded bytes after every drawing pass. That re-encodes for no reason and loses the link to the live context. Keeping two backings does mean source() has to become a pointer, null for a bitmap of its own pixels, with sharedSource() added for callers that need ownership. Every existing caller that dereferences source() needs a look and an update. Encoding an own-pixel rep cannot go through the source either. The ImageSource render and encode overloads that take an in-memory RowSource, the render one checked against the decode budget, are probably what the encode path should call.

The factory, withPlanes, only accepts what it can really back. That means 8 bits per sample, RGB with or without alpha (4 or 3 samples) or grey (1), not planar, and the calibrated or device RGB and grey colour space names. Any other layout, or a size past the image limits, returns null. A bytesPerRow or bitsPerPixel of 0 means "compute it". I still need to decide what an explicit value that does not match should do, and rejecting it is probably best. size() falls back to one point per pixel until setSize stores something in the optional. draw returns false when there is no current context, or when the picture cannot be decoded or resampled.

Tests should check the following. withPlanes accepts the supported layouts and returns null for 16-bit, planar, other colour spaces and oversized requests. A new bitmap starts out transparent. source() is null and pixels() is non-null for it. size() tracks pixels until set. cgImage() reflects what was drawn. Such a bitmap encodes correctly. draw fails cleanly when there is no current context.